When the main window is destroyed, it leaves empty focus groups registered for every channel in the shared UI config. Afterwards the config still reports those groups as present, even though they are empty. Tearing down the window should drop the channel groups entirely, so nothing reports groups that no longer exist.

Today the DR43_MainWindow destructor loops from 1 to ChannelCount and calls setFocusGroup(n, {}) on the UIGlobalConfig singleton, then switches back to group 1. The channel-area editors in those groups go down with the window, so clearing the lists avoids dangling pointers. But an empty list is still an entry in m_focusGroups, so hasFocusGroup(n) keeps returning true. Code that checks for a group's presence, such as a later window or a test that builds a fresh window, would then see groups with nothing in them. The fix is to erase the entries with a small removeFocusGroup(id) on UIGlobalConfig that removes the id from m_focusGroups, and to call it in the loop.

The following switchFocusGroup(1) call stays as it is. How it behaves now that group 1 may be missing still needs a look. I'll also rewrap the long ternary in pictureForRatio, with no change to its behaviour. A test should build and destroy the window, then check that hasFocusGroup returns false for each channel.